While the review screen hands back to the drill, keys the learner types still get through. A key meant for the review, such as F6, can reach the drill underneath and end it, or judge the review's item as the drill's. Repaints and timers should keep running during this hand-back, but the learner's keys and clicks should wait until the review screen is gone.

Today Forms::DoEvents always calls QCoreApplication::processEvents with QEventLoop::AllEvents. LEXA4::askNextItem shows the drill and then loops up to 100 times calling DoEvents(this). That means user input typed into the review is delivered while the drill is already back on screen, and the drill's key handling can act on it. I want a second entry point that passes ExcludeUserInputEvents so that painting and timers still run and the input waits for a later turn of the event loop. Both entry points share one private helper that takes the flags, so the checks for a program that has ended and a form that is unloaded or replaced stay the same in both.

In the header I need to declare the new function. The helper's signature also needs QEventLoop in the header. The loop in askNextItem switches to the new call. On a related point, dispatchKeyPress should probably drop keys for a form that is not visible. A test should check that the new call still runs a zero-delay timer, returns true, and returns false once the form is unloaded meanwhile.